Every case-insensitive path lookup currently copies the directory part of the path into a new string, even in the usual case where the directory exists exactly as spelled and nothing needs correcting. Lookups run often, so this allocation is wasted work. The directory should be used as given when it is there as spelled, with a copy made only when another letter case has to be found. Results must stay exactly the same, including for nested directories that are each spelled in the wrong case and for links that lead nowhere.

Right now `Folder` owns its `path` as a `std::string`, and `FolderOf` fills it from `directory` up front. When the directory is missing with `ENOENT`, it recurses on the parent and overwrites `path` with whatever `Match` returns. So even the direct hit, where `ListingOf(directory)` succeeds, pays for a copy, although `directory` is a view into the caller's `native` string, which lives for the whole lookup.

I'll make `Folder::path` a `std::string_view`. It points at `directory` in the direct case, and at a buffer owned by the caller when a different spelling has to be found. `FolderOf` takes that buffer as a `std::string&`, and `LookUpAbsolute` declares it locally so it outlives the `Match` call that uses the folder. The recursion passes the same buffer down, so one buffer serves the whole chain. I considered returning an owned string only in the fallback path, perhaps through an optional member. That would make `Folder` carry both forms, whereas a single external buffer keeps the struct small.

The subtle part is aliasing. When `FolderOf(above, spelling)` itself fell back, the parent folder's `path` views `spelling`. It must be read completely before `spelling` is assigned the new result. `Match` returns a fresh `std::string`, and the assignment happens only after it returns, so the order holds. I'll add a comment there so no one later writes into `spelling` mid-match. The `/` root and the non-`ENOENT` errors still return early, with the view pointing at `directory`.

Tests should cover three cases: a path spelled correctly throughout, a grandparent and parent both in the wrong case (this exercises the shared buffer across recursion levels), and a dangling symlink found under another case.